When a folder's listing is read, each disk entry is first made as a brand-new item, with new-file defaults and, for a folder, a "新規フォルダ_%03d" name, and only afterwards overwritten with the entry's real names and records. Its write name is built twice. Entries should be filled from disk first and then added, with the write name built once. A failure part-way should not leave a half-filled item in the folder.

Today SetSubFoldWithSort calls MakeSubFold or MakeSubFile on the folder. That goes through MakeSub to m_pArray->MakeNewFolder or MakeNewFile, which hands back an item with the owner's defaults. For a folder, that includes a new-folder name. The loader then moves in the FindData and calls FillNamesAndPaths, which ends in UpdateWriteName. So the defaults are made and thrown away, and the write name is probably computed on append and again afterwards. Worse, if a std::bad_alloc hits during the fill, the item is already in the array with placeholder names.

I'll let the loader build a fully filled item first. I'll give CMyItem a constructor that skips ResetToNewFile and have FillNamesAndPaths take a flag to skip UpdateWriteName. The item is then passed through a new entry point into MakeSub, and on to MakeNewFolder or MakeNewFile, which adopt it instead of making one. The write name gets built as the item is appended. That lets MakeSub keep one path for the refusals, trace lines and counting, including the rule that files aren't counted while m_bReadingSubItems is set. A refused item is simply deleted by its unique_ptr.

The whole fill goes in a try block so an allocation failure falls through to the existing trace line. SetItemInfo keeps building the write name. A test should check that loaded folders keep their disk names, that counts and the kMaxSubItemNum refusal are unchanged, and that each write name is correct.